The crew editor cannot open the game's database when the game folder sits at an unusual path. If the folder's full path is longer than SQLite accepts, longer than the system's own path limit, or contains a byte that is not valid UTF-8, opening fails. The user then sees a message that blames the database file itself. Started inside the game folder, the editor should open the records at any depth and under any name. When it is given a path too long for SQLite, it should say the path is too long and suggest moving the folder or starting the program inside it.

Today CrewTable::open builds the file name with QDir(directory).filePath, checks it with QFileInfo, and hands sqlite3_open_v2 that name converted with toUtf8. This breaks in three ways. A directory name with a byte that is not UTF-8 is already damaged by the time it is a QString, so the name SQLite receives points at nothing. A path over the system's limit cannot be checked or opened by full name at all, and QDir::currentPath probably comes back empty. A path that fits the system but exceeds what the default SQLite VFS allows makes SQLite return SQLITE_CANTOPEN. The code maps that to NotADatabase, which tells the user the file is damaged when it is not.

The fix belongs in the open path, and the new GameFolder takes it on. When the directory is the current one, it opens the folder as ".". It recognises the current directory either by string equality with QDir::currentPath or by comparing device and inode from stat. SQLite then gets the bare file name through a VFS that accepts relative names. One alternative is to keep building absolute paths and just raise a limit, but that cannot beat the system's own limit or recover lost bytes. Relative names avoid both problems. When the folder is named by a path SQLite cannot take, CrewTable::cannotOpen compares the name plus room for the journal suffix against the VFS's mxPathname and reports PathTooLong. Its catalogue text says to move the folder or start the program inside it.

What I write here is the test that holds all of this in place. The hard part is making such folders. A 4096-byte path cannot be made with one mkdir, so a small DeepFolder helper creates each level by a relative name and chdirs into it. It remembers the starting directory as a descriptor so it can fchdir back in its destructor. Cleanup removes root/d with rm -rf rather than trusting QTemporaryDir alone. That is why the first name is always "d". The helper also reports the total byte size, so each row can assert the path really is longer than it claims.

The rows cover four cases. The first is three 200-byte names started inside, which goes past SQLite's 512 and must open. The second is the same tree named by its full path from the parent, which must fail with number 3044. The third is a folder named "jogo" followed by the bytes 0xff 0xfe, started inside. The fourth is twenty-one 200-byte levels, past 4200 bytes, started inside. The database is written into the deep folder through a relative QFile, since that reaches any depth.

For the failing row I check more than the number. The description must contain the advice to start inside the folder. It must not contain "Grava", which rules out the read-only message. For the opening rows, the navigator must show Ana first, then move to Bruno without error, so the file is actually read and not merely opened. In the named-by-path row I build the directory string from the names with fromLatin1. That is fine because those names are plain ASCII.

Some edge cases are worth keeping in mind. A symlinked database is resolved with realpath in cannotOpen before its length is measured. A folder that cannot be opened by path yields PathTooLong from GameFolder only when errno is ENAMETOOLONG. Any other failure, apart from a permission error, is still reported as the file not being found. The test needs fcntl.h and sys/stat.h for the helper's calls.